The texture uploader rotates between two staging buffers of a few MiB each. That costs twice the staging memory, and the two-buffer rotation is more complex than it needs to be. It should use a single reused staging buffer that still uploads every mip level exactly, grows when a level is too large for it, and waits for the GPU before refilling. The small-staging test should describe and check this behaviour.

Today `TextureUploader` keeps `staging_[2]` and a `current_` index. `prepare_current` readies whichever buffer is current. `submit_current` submits the recorded copies and switches to the other buffer, so one is filled while the GPU copies from the other. The overlap is small: on lavapipe the copies take a few milliseconds, and image decoding happens elsewhere anyway. Holding two buffers doubles memory and adds bookkeeping. I'll keep one `staging_` buffer and raise `kStagingBytes` to 8 MiB, enough for one 2048 x 1024 level.

`prepare_staging` submits first if the mapped buffer lacks room for `level_bytes` more. If the buffer is smaller than the level, it drops it and creates a larger one; nothing recorded still reads it at that point. Otherwise it maps the buffer again, which waits for the GPU. The edge cases are a level larger than the buffer, several levels packed into one fill, and a refill right after a submit. The test should be renamed and its case descriptions reworded so they no longer say the buffers take turns. It still covers 8192, 65536 and 2048-byte staging sizes, padded rows and rows already on the boundary, and one uploader serving several textures.